Documents that carry absurd measurements crash or lay out as garbage. Typical cases are a paragraph with enormous space before or after, a section with huge paper size, margins, column widths or column spacing, or values near the integer limits. The paginator and line builder do arithmetic on these values as they come and can overflow. Layout should instead treat every such measurement as lying within a sane range: negative stays zero and enormous is capped. Any file then paginates predictably, and ordinary documents lay out exactly as before.

The paginator trusts the numbers that reach it from the document model. ResolveSpacing only floors space before and after at zero with std::max. TextWidthOf and Build read the section's TPageBlock by reference, and TextWidthOf subtracts margins from PaperWidth in plain int32_t. Columns floors column widths at 144 and spacing at zero but never caps either. A hostile or corrupt file with a space-before near INT32_MAX, or margins and paper width at opposite extremes, then produces signed overflow. That overflow can come in the width subtraction, in the running column offset x, or later when lines are stacked on the page. That is undefined behaviour, and in practice it gives negative widths, endless page loops or wild coordinates.

The root cause is that no upper bound exists anywhere on the way from parsed value to layout. I could add overflow checks at each arithmetic site, but there are many of them, spread across this file and the line builder. It is simpler to bound the inputs once, where they enter layout. So I'm adding a small shared header, Limits.h, that defines kMaxLayoutTwips along with helpers that clamp a single value (LayoutTwips), a whole page block (LayoutPageBlock) and a paragraph format (LayoutParFormat). The model keeps whatever the file said, and only layout sees the clamped copy. That also keeps a save or round trip faithful.

In the paginator, ResolveSpacing clamps to [0, kMaxLayoutTwips] in both branches. In the fallback for a paragraph not found in the document, auto spacing still becomes 280 before the clamp. In the normal path the kAutoSpace and kUndefined handling stays as it is, and the clamp is applied only to real values. TextWidthOf and Build take a clamped copy of the page block instead of a reference. The copy is cheap, and it means page width, height and text width all derive from the same bounded numbers.

Columns needs care in two places. The sum used to decide whether explicit widths are usable is int64_t, but each term was computed in int32_t before widening: Width plus SpaceAfter could overflow first. I widen Width before the addition. In the equal-width path the gap is capped. In the explicit path each width is clamped to [144, kMaxLayoutTwips] and each space after to [0, kMaxLayoutTwips]. The running x still accumulates over all columns, so whether the column count is bounded elsewhere still needs a look.

The same boundary has to hold in the line builder, or it would still see raw paragraph formats. Its pf_ becomes a clamped copy rather than a reference to par.Format. LayOut and SetParagraphSpacing pass their spacing through LayoutTwips before storing it in the TParLayout. Storing a copy in pf_ also removes any question of the reference outliving a format that changes.

Tests should load documents with huge and with negative space before and after, paper sizes, margins, column widths and column spacing. Each should paginate without sanitizer complaints, and the resulting spacing, page width and column boxes should land within the cap. A second group should pin that normal documents are unchanged. Auto spacing should still resolve to 280 between different lists and to 0 at a story's ends and inside a list. Undefined spacing should still be 0, and a column narrower than 144 should still widen to 144.